The calculator's record that a key is held is only a flag, and it is set by the callers rather than by pressing a key. Each caller has to remember to set it, and the flag cannot say which key is down. Pressing a key should itself mark that key as held, identified by its code, and release should clear it. That would let the accessibility layer report the pressed key directly instead of comparing rectangles.

Today Calculator carries a bool keyHeld. pressKey does not set it. The window, the test helpers and the session tapKey all set it by hand after calling pressKey. In this window file, pasteNumber and keyPressEvent read keyHeld so that they do nothing while the pen is down. The accessibility item works out whether its key is pressed by matching heldKeyRect against keyCell. I plan to replace the flag with std::optional<KeyCode> heldKey, which pressKey sets for any valid code, even before it checks the display. That way the release still ends a shift the key acted under.

Here the change is just a rename, because an optional tests as a bool, so both early returns behave as before. Elsewhere the hand-set assignments go, reset() clears the optional, and tests such as Shift IsAOneShot should check that releaseKey returns true with no manual setup. An invalid code must leave nothing held.